The web viewer serves every page, picture, stream and metric to anyone who can reach its port, over plain HTTP. A site that exposes it beyond the local machine has no way to restrict who sees the station pictures, and anything sent travels unencrypted. We want the program to optionally require a login read from a users file (`--users`) and to optionally serve HTTPS from a PEM certificate and key (`--tls-cert`/`--tls-key`). It should refuse to start when those files cannot be used. It should also warn when logins are required on a non-loopback address without TLS, since passwords would then cross the network in clear.

Right now main builds a Watcher, fills a HttpServer::Options with the listen address and connection limits, starts the server, and logs "serving N unit(s) on http://…". Nothing about access reaches the server, because the options carry no logins and no certificate. The option parsing now yields usersFile, tlsCert and tlsKey, and the server side accepts a Logins pointer plus PEM bytes. So main is the place that has to turn those paths into loaded objects before the server starts.

I'll put that in a small helper in an anonymous namespace, loadAccess, so main stays readable. It returns false after printing the reason with qCritical, and main exits with 2 before anything listens. The helper loads the users file into a Logins that lives in main, sets serverOptions.logins only when a file was given, and logs how many logins were read. When a certificate path is set, it reads both the cert and the key with readPem. I'm trusting that the options parser requires the two together. That still needs a check: the key path could otherwise be empty and the failure would only show up in readPem's error. Failing early here is better than letting MHD_start_daemon fail, because the server's message can only guess that the certificate and key do not fit.

For the warning I parse o.listen with parseListenAddress and treat "localhost", any "127." prefix and "::1" as loopback. This is a heuristic. A wildcard address or a hostname that resolves to loopback would still get the warning, or miss it, and that is acceptable for an advisory message. The Logins object must outlive the server, so it is declared in main's scope next to serverOptions, and the server only keeps a raw pointer to it. The startup line should say https when a certificate is loaded. The systemd STATUS line only names the address, so it can stay as it is.

Tests should cover the behaviour end to end. With a wrong password every path gets a 401, and without credentials a picture gets a 401 with the Basic challenge. Each password hash scheme in the users file lets its user in. A password that belongs to a different user is refused. Plain HTTP gets no answer on the HTTPS port. Both curl and Qt's network classes, trusting only the test certificate, can log in.